The failure type every thrown `Failure` is tagged with is called `FailureNumber`. Yet its members, such as `ServerSettingInvalid`, `ServerUnreachable` and `ServerReadOnly`, name kinds of failure, not numbers. Code that takes one already calls it `kind`. The mismatch misleads anyone who reads or writes a throw site.

Nearby helpers and locals also use the word "place" in loose ways, for a setting's name, a column position or row order, and that reads just as badly.

I want the names to say what the values are, with no change to what Twinsweep reports or does.

In this connection code, each refusal throws a `Failure` built from a `FailureNumber` member and a message. `ParseUri` uses one when the URI has the wrong scheme, when libpq cannot parse it, or when it carries a password. `Connect` uses one when libpq cannot allocate or connect. `CheckSession` uses them for a statement-mode pooler, a standby in recovery, or `default_transaction_read_only`. `RefuseBalancedReads` and `OpenDatabase` use them for pgpool-II settings and missing grants. The enum's name suggests numeric codes, while every member reads as a category. The advice code elsewhere switches on it through a parameter already named `kind`. I want the type's name to match how it is used.

I could add an alias and leave the old name in place. That would leave two names for one thing, and new code would keep picking the wrong one. I prefer a straight rename to `FailureKind`, everywhere at once, with the enumerator names kept as they are. Each throw site then only changes its qualifier. Every message string stays word for word, including the scrubbing of the password through `Scrubbed` and `PasswordIn`, and the advice from `ConnectAdvice`. Only the continuation indentation of a few wrapped calls shifts where the shorter name moves the argument that follows it.

One thing still needs a look: whether anything depends on the enumerators' underlying values, such as an exit status or a logged code. A rename of the type does not touch those values, but the old name may have hinted at that use. If so, a comment on the type should say it, rather than the name.

The same pass covers the "place" wording in neighbouring files. `SettingPlace` and `ServerPlace` return the name of a setting in the [Data] section, so they become `PathSettingName` and `ServerSettingName`. In the keyset and recordset code, a `place` that is a column index becomes `position` or `column`, and the member `places_` becomes `fieldNumbers_`. The comment about the sorter keeping rows "by their place" should say by their arrival. None of this alters logic. `FindColumn` still returns a negative value for a missing column, and that still maps to `std::nullopt`.

Other things have to change with it. These include the header that declares the enum, every `switch` over it such as `SettingAdvice`, the order rules that build `ServerTableUnusable` failures, and any tests or tools that name the type. The compiler will find every leftover use of `FailureNumber`, which is the main reason a full rename is cheap here. I also need to catch any comment or documentation that mentions the old name.

Tests should pin down that behaviour is identical. Each refusal here should still carry the same kind and the same description text: a non-PostgreSQL URI, a password in the URI, an unreachable server, a standby, a read-only session, a statement pooler, balanced reads, and missing grants. The advice for each kind should be unchanged too. Existing tests that compare kinds need only the new qualifier. If any of them fails for another reason, the rename has touched more than names.